The updater's feed check accepts whatever version string the feed sends, so a version made of odd characters is offered to the user as an available update. It is refused only later, with a generic error, once they choose to install. Such a version should count as a bad feed at check time: a manual check reports failure, and an automatic one stays quiet. Separately, package downloads are cut off after a fixed hour even while bytes are still arriving, so large packages on slow connections never finish. They should keep going as long as data keeps flowing.

Today `check` decodes the feed and accepts any non-empty document, whatever its version. Only `installPackage` screens the version, through `packageFileName`, which refuses names that could leave the temp folder. So a bad version is advertised as `available` and fails only after the user acts. The version also names the package file, and that name shows up in the package tool's output. The safest rule is a narrow allowed set: [0-9A-Za-z.+-], not empty. I want one predicate shared by `check` and `packageFileName`, and I keep the install-time refusal as a second guard. The edge cases follow from that rule. "1..2" passes, since it has no separator and only allowed signs. "2.0.0-rc.1+b7" passes too. Empty, slash-bearing or space-bearing versions fail.

The download uses `timeoutSeconds = 3600`, and our HTTP time-outs bound the whole exchange, not idle time. Raising the number only moves the cliff. Instead I give the request an optional stall limit of 60 seconds that replaces the overall time-out. The Qt client has to re-arm its timer on every non-empty chunk. Since downloads are size-capped by `kMaxDownloadBytes`, a trickling server still ends eventually. A stall should surface as `TimedOut`.

The tests should pin the check outcomes: a manual check fails and an automatic one goes idle for spoofing, slash and empty versions, while pre-release and build versions and "1..2" are offered. The signature acceptance, which reads the tool's output, probably also needs a look so that the package-name line counts for nothing.